When an invalid record is met, the trace should show two truly empty lines where its dump belongs. Today those lines probably carry trace decoration rather than being blank, and the global trace level is briefly switched while they are written. That can affect other output written at the same time.

Today hex_dump returns early when DpTrcLevel is 0. Otherwise it saves DpTrcLevel, forces it to 2, and calls trace_line(2, u"\n") twice before restoring the old level. trace_line is the general line writer and ends with DpTrcUnlock, so it probably applies its own level filter and formatting, such as a time stamp, to each line. The "empty" lines are then likely not empty. Raising the global level so trace_line will not drop them also changes shared state: anything tracing while the level is forced would see level 2.

I want hex_dump to take DpTrcLock itself, write the two newlines with DpTrcNoTime on DpTrcHdl, and then call DpTrcUnlock. That writes bare lines without going through trace_line's filtering and never touches DpTrcLevel. The early return at level 0 stays, so a disabled trace still writes nothing. I also want to update the comment to say "between two empty lines". A test should pin down three things at level 1: exactly two blank lines with no time prefix, DpTrcLevel unchanged afterwards, and no output at level 0.